Turn announcements for screen readers are pieced together by comparing a snapshot of the game taken before a turn with the game afterwards. This is indirect and fragile. The wording should instead come straight from what the game itself reports about the turn it just played. That report should still be announced before any end-of-game box opens.

Right now the header exposes GameSnapshot, which holds the state, the cat's cell and a copy of the board. TurnAnnouncement compares that snapshot with the live controller. It searches the board for the cell that went from open to PlayerWall, treats a change in the cat's cell as a step, and, when the game is now Over, guesses escape or trap from whether the cat moved. BoardInput has to wrap the view in a TurnTeller that intercepts ShowInfo so the turn is spoken before the end box. All of that is inference. The game already knows which wall it placed, where the cat went and how the turn ended.

So TurnAnnouncement should take only a TurnReport (outcome, wall, the cat's starting cell, catTo, and the step count) plus the texts. It returns empty for Refused. It uses CatStepped() and EndsGame() and takes the end wording from GameEndText. The controller entry points would take a listener that the game calls before its end box opens, and tests can read LastTurn(). A table test should pin PlayedOn, Escaped, Trapped and Refused.